Two things go wrong around recordings that the disk guard tests catch. First, the picture that starts a recording is not written into the file, so every file is one picture short. Second, when a slow disk reports "no room" only after the hour has turned, the Daily give-up latches the new hour instead of the hour the recording ended in. The next scheduled block is then skipped, even after space comes back. Each file should hold every picture from its start, and a late report should block only the hour its recording belonged to.

Today, when a Daily recording's finish comes back as "no room", `switchOff` handles the Daily kind by calling `setBlockLatch(s, clock.now().timeOfDay())`. The finish is done on the recording's thread, and its outcome can arrive well after the recorder closed the file. The hour that gets latched is therefore the hour in which the report happens to be processed. That is not necessarily the hour in which the recording ended. Near an hour boundary this latches the following block, and that block then never records.

The fix is to remember, at the moment the recorder closes a file, when that recording ended. I'll keep a map from the writer's file number to that time. I'll pass the time into `switchOff` so the latch uses it. `closeFile` already knows the file number and is the single place files are closed, so it is the natural point to record this. A lookup then returns the recorded time for a closed file, or the current time for a file that is still open.

One alternative is to latch from `RecordStartTime`. That would ignore when the recording actually stopped, and I'd rather the rule be "the hour it ended in". The other alternative is to keep reading the clock at report time, which is exactly the current bug.

There is one edge case. A Daily file closed after its block's hour has passed belongs to its block: this happens at the block's normal end, or when a watchdog fires in the next hour. So when a Daily file's close time is in a different hour from `RecordStartTime`, I'll pin it to minute 59, second 59 of the start hour. Something also needs to drop map entries once their finish is reported, or the map grows without bound. I still need to check where the finish outcome is consumed so the erase goes there.

The new test puts blocks at hour 15 and hour 16, with 600 MB free. A picture at 15:59:50 starts a Daily recording. Free space then drops to 100, and the recording is ended from outside at 15:59:55, so its finish is queued. The clock moves to 16:00:01 and the recorder settles. I expect exactly one warning, starting with the "HDD Free Space is not enough, so Daily Record stops." text. `BlockHandled` should be true, and `BlockHandledTime.hour` should be 15. Space then returns to 10240. Pictures at 16:00:30 and 16:00:31 must start a Daily recording and keep it Daily, with `RecordFrames` equal to 2. This shows that block 16 is neither latched nor cut short by the give-up's stop.

The second part of the work concerns the first picture. Right now the picture that opens a recording only starts the file and is not written into it. This is odd, since that picture is what triggered recording. I'm changing it so the opening picture becomes the file's first frame. That adds one frame to every count in these tests: the give-up file goes from 2 frames to 3. In the mid-file full-disk case the first file goes from 2 to 3 and the second from 1 to 2. Nothing-of-ours-left goes from 1 to 2, and the keep-days recording from 2 to 3. Other suites need the same shift in their frame counts and expected file contents, and the recovery tests need it too.

The rate and duration that files report also change to come from picture arrival times. Tests that start recordings should set the clock or the arrival clock accordingly.